The sentinels, last-error checks and the record of Wine's known deviations from Windows belong only to the private-profile tests, but other conformance tests need them too. At the same time, the buffer-cutting test carries rows that repeat what its other rows already show, and it never says why a size-0 call leaves the buffer untouched.

Today the private-profile helper header defines `WineDiffers`, `lastErrorSentinel`, `bufferSentinel`, `assertPart`, `recordWineDeviation` and `expectPart` for itself. I am moving them into a shared conformance header that this header includes, along with last-error helpers, so tests beyond the profile ones can use the same native-versus-Wine rule. The test source keeps using the same names in the `ovs::test` namespace, so the cases compile unchanged. I still need to check that no other file defined its own copies that would now clash.

While I am in the table in `CutsValuesToTheBuffer`, B07 (size 2, returns 1, "v\0") has the same shape as B02 and B03, so I drop it. B01 (size 0, returns 0, buffer still `\xCC`) repeats B06's point, so I drop that row here too. I add a short note that at size 0 nothing is written, not even the terminator, and the note names both case ids. B01 probably still lives in another table in this file; that needs a look. If it doesn't, the note names a case that no longer runs, and the F1 size-0 case without a last-error expectation is lost. The test to keep is B06, which pins the untouched sentinel byte, a return of 0, and `ERROR_MORE_DATA`, with the last error left as Wine's recorded deviation.